The test support code has drifted out of shape. Two copies of the allocation-fault helpers live under different paths and namespaces, and some of the test sources no longer match the project's formatter. In the strict mock service, two mock declarations are laid out differently from what the formatter produces. I want one shared fault helper used by every suite, and all test sources formatter-clean, so format checks stay quiet and diffs stay small.

In the mock service class, GetInfoForDownloadCopy is declared on a single long line. ShowFilesOverviewDialog breaks only after its parameter list and puts (override) alone on the continuation line. Both probably trip the formatter's line-width rule. While I move the fault helpers into support and bring them under the vyr::cld::test namespace, I am also running the formatter over the touched test sources, so these two declarations should take the formatter's layout. For GetInfoForDownloadCopy, the parameter list stays on the first line and (override) goes alone on a continuation line. For ShowFilesOverviewDialog, the break goes right after the method name, with its parameter tuple and (override) on the next line. The same pass folds a template header onto one line elsewhere. I am not switching the formatter off around these macros, because an exception block would only hide the drift.

The return types, names, parameter tuples and override specifiers stay exactly as they are. The mocked interface and every test expectation built on it therefore do not change. There is nothing behavioural to pin down here. The checks that matter are that the mock still compiles against the service interface and that the formatter reports no changes on this file afterwards.